If listening is asked for right after the window opens, while the speech recogniser is still loading, the window gives no sign of it. The user should see that it is getting ready, and listening should begin on its own once the recogniser is loaded, without the window ever freezing.

The take meter's status line already picks what to say by priority in showLine. A saved location comes first, and otherwise "listening" is shown in green when listening_ is set. There is nothing for the state between a request to listen and the recogniser being loaded. The session is changing so that it no longer waits during that time: it polls until the recogniser is ready and asks its view to show a preparing state. The meter therefore needs a matching showPreparing(on, simplified) that stores preparing_ and redraws the line, just as showListening does. The header declares the flag and the method.

In showLine, I am placing preparing ahead of listening but after the saved-to text, so a recent save still takes priority. The text follows the simplified setting: "正在准备…" in simplified and "正在準備…" in traditional, drawn in a blue that sets it apart from listening's green. Stopping or finishing the load clears the flag, and the line then falls through to whatever state applies next. The speech test should check that the takeLine label reads "正在准备…" and that recognition is not active while the recogniser is loading, and that recognition becomes active after loading finishes.